The update history records which file was written to a unit and its hash, but not who signed that file. Now that update files carry signatures, each history entry should also say which trusted key signed the file, by name and key id. An unsigned file, or one signed by a key that is not trusted, should show as having no signer. That way someone reviewing past updates can tell signed ones apart.

The history serialises an entry to one JSON object per line. toJson writes the address, versionBefore, file, fileSha256, versionWritten, verdict and reason, and fromLine reads the same keys back. The entry struct is gaining signedBy and keyId, plus isSigned(), which is true only when signedBy is non-empty. So I add two key constants and write and read both fields next to fileSha256. For signedBy I write a JSON null rather than an empty string when no trusted key signed the file. That matches the file report, which also uses null for signedBy in that case, so a reader can test for null in both places. keyId is written as-is. For a file signed by an untrusted key it still carries that key's id, and for a file with no signature it is probably empty.

Reading back, QJsonValue::toString() on a null gives an empty string, so an unsigned entry comes back with isSigned() false. Older lines without these keys come back the same way, so existing history files still load. A test should write a signed entry and an unsigned one. It should check that signedBy is null for the unsigned one, and that name and id survive the trip. Where history entries are filled in from the signature verdict probably still needs a look.